When a block write to the CSV file fails part-way, the writer tries to cut the file back to its previous length. If that cut-back also fails, nobody is told. The reason given to the caller names only the write error, so the user thinks the file is intact when it may end in half a line. The reported reason should say when the partial block could not be removed, so the user knows the file may be damaged. This should hold on every platform.

In the POSIX writing child, each order opens the file in append mode if needed and tracks its size. On a failed write it records FailureNumber() and calls ftruncate(file, size), then ignores the result. The parent reads the Answer, and only error travels back. It is turned into reason text through Fail(reason, std::strerror(answer.error)). So a failed cut-back is lost across the pipe.

I want the answer to carry that fact: a partLeft flag in Answer, set from ftruncate returning nonzero. The parent then appends BlockWriter::kPartLeftNote to the strerror text. That note is a constant in the header, so every platform uses the same wording. On the other side, File now has AppendWhole returning PartLeft. The Windows path builds its reason the same way. Because the reason becomes a concatenated std::string, Fail has to take a const std::string& instead of a const char*. Its other callers pass string literals, which still convert. Keeping the ftruncate in the child is right, because only the child holds the descriptor and knows the pre-write size. Letting the parent truncate by path would open a second handle and race the child.

Both Answer initialisers need the extra field, including the final close report, where partLeft stays false. Answer is read and written as raw bytes over a pipe between parent and forked child of the same binary, so the layout change is fine. A test should force a write failure, for example on a full filesystem, and check that the reason is the plain error when truncation succeeds. If the file cannot be truncated, the reason should end with the note. The test should also check that the first failure's reason is kept.